The square-free split of the quadratic factor's discriminant and the candidate factoring each carry their own copy of the trial-division bound, 65536. The output text also hardcodes its line width as 78 characters with a two-space margin, instead of taking it from the screen width the rest of the program uses. If either number changes in one place, the two factorings can disagree about what counts as "too large to tell", and wrapped sentences can overrun or fall short of the screen. Each value should be defined once and shared, so these parts stay consistent.

Today splitSquare declares a local constexpr Limit of 65536 and divides n by k² for k below it while k² ≤ n. It returns false when a cofactor too large to tell is left. Its comment admits the bound matches the candidates' one "Moduli aside". The factoring file has its own TrialLimit of 65536. That file uses it in factorBounded's loop and in trialDivisionWork's cost estimate. The two are equal only by coincidence of editing, and nothing ties them together. The wrapping code has a similar problem. It compares column + 1 + width(word) against a file-local LineWidth of 78, and the two-space margin is written as literal spaces, with its share of the width noted only in a comment.

I'll move the bound into the header that holds RootSearch and MaxListed, as an inline constexpr named TrialDivisionLimit. Its comment will say a cofactor left below its square is prime. Both files will then read it from there. I could instead have the factoring file export its TrialLimit. But that header is already where the shared candidate settings live, so the bound fits there. For the width, I'll include the numbers limits header, which should provide a program-wide LineWidth; I still need to check that it does. Then I'll define Margin = 2 and TextWidth = LineWidth - Margin here, and wrapped() will compare against TextWidth.

One edge case matters. If the shared LineWidth is not 80, the wrapping width changes from 78, and every multi-line sentence reflows. I need to check its value and confirm the new layout is what we want. Margin has to stay smaller than LineWidth, or the unsigned subtraction wraps around. The bound itself does not change, so splitSquare and factorBounded behave as before: k and d still stop strictly below the limit. I'm also reserving items in printRootsList to roots.size(), which only saves reallocations. The comment above wrapped() also needs to name TextWidth.

Tests should pin down three things. A discriminant with a square factor must split into the expected s and d. An n whose smallest prime exceeds the bound must make splitSquare return false. A long sentence must wrap so that no line, margin included, exceeds LineWidth, and a single overlong word must still get a line of its own.